The schema migrator's tests only ever run against SQLite in its default rollback journal, but installations can be configured with `SQLite.JournalMode=jmWAL`. Nothing confirms that migrations, the foreign-key switching around each step, and the cached statements behave the same under WAL.

A common real step is also untested: rebuilding a table by copying it into a new one, dropping the old one and renaming. It should succeed even when older desktop programs have left orphaned child rows. Afterwards, foreign keys must be enforced again in both journal modes.

Today the `MigrationRegistry` fixture is a plain `::testing::Test`. It calls `SetUpSqlite` on a temp file and connects without any specific options, so every migrator test runs in the default journal mode. Several of these tests already check that `PRAGMA foreign_keys` reads 1 after a run. That tells me the migrator turns enforcement off around steps and back on afterwards. None of this is exercised in WAL. The connection layer now honours and validates `SQLite.JournalMode`, so WAL is a configuration people will really run migrations under.

Duplicating each test for WAL would double the file and let the two copies drift apart. Instead I want the whole suite parameterized. I'll switch the fixture to `TestWithParam<const char*>`, turn each `TEST_F` into `TEST_P`, and instantiate it with an empty string and `"jmWAL"`. A name generator will give readable suffixes, `RollbackJournal` and `Wal`. An empty parameter means no option is set at all, so the first instance is exactly today's behaviour rather than an explicit `jmDelete`. That keeps the baseline honest.

The risk with a parameter like this is that it silently does nothing. If the option name were misspelled or ignored, the WAL instance would just repeat the rollback run and prove nothing. So `SetUp` should read back `PRAGMA journal_mode` after connecting and assert it is `wal` or `delete` as expected. `Scalar` returns an integer, so I need a small helper that returns the first field as a string. I'll lower-case the result with `AsciiLowerCase` from `core/Text.h` rather than depend on how the pragma happens to spell it.

The new scenario is a table rebuild with an orphan. I create `rodzic` and a `dziecko` table that references it. Then I switch foreign keys off, insert a child pointing at a nonexistent parent 99, and switch them back on, the way a program that never enforces keys would leave the data. The step creates `dziecko_nowe` with the same reference plus a new column, copies the rows across, drops the old table and renames the new one. With enforcement on, the copy of row 99 would violate the constraint. So the test pins down that the step still succeeds, probably because the migrator disables enforcement around it. I'll check the orphan survives with `rodzic_id` 99 and that `PRAGMA foreign_keys` is 1 afterwards. The decisive check is that a fresh insert referencing another missing parent throws `EDatabaseError`, which proves enforcement is really back and not just reported.

The test deliberately does not expect the migrator to reject pre-existing orphans. Failing the step on data it did not create would block upgrades of databases that desktop programs have already touched. The comment on the fixture should explain why both modes matter: the schema steps, the foreign-key switching and the statement cache must behave alike. I suspect cached prepared statements interact differently with schema changes and with leaving transactions under WAL, but that is worth a look in the migrator rather than an assumption.

Elsewhere, the option parsing and logging are covered by the database module tests, so this file only relies on the option taking effect. Because WAL needs a real file, the temp-folder database is fine. I should confirm that every existing test in the suite tolerates running twice with a fresh folder each time, which the per-test fixture already gives.